When a form is rendered from the command line, the files of its ancestor forms and frames are found only beside the form and up the project. Some of those files live in other folders. Users need a repeatable way to name extra directories to search, and `--help` must document it, so that such forms can be built and rendered whole.

The help text for the main program is built in `AnswerInformationRequest`. It lists `--render FORM ... -o IMAGE.png [--layout LAYOUT.json]` and describes each option. The render command now builds the form whole and looks for its ancestors and frames beside it, up to the project's top, and then in each `--search-path DIR`. The render module's own `Usage` string and the CLI's check help already name that option. This help would otherwise be the one place that leaves it out. I extend the usage line with `[--search-path DIR]...` and add a description under `--layout`. The description says the option works only with `--render`, that DIR is searched after the form's folder and its parents, and that the option can be repeated.

The wording should match the other usage strings so that users see one syntax everywhere. A test can compare the `--help` output against the expected usage line, or simply check that it contains `--search-path`. The render command's parsing of the option is a separate piece of work and probably still needs a look.